The checker has only one SQL dialect today. Every Check SQL run, every Format, and the editor's colouring all use the core language, even though the engine knows several languages. Users need to pick the dialect for their scripts from a menu, see which one is active in the status bar, and have that choice kept between runs. Changing the dialect should not recheck files or clear their existing marks.

The main window currently has no idea which language the engine should use. Its header declares status panels for the read-only note and the error count, plus a popup menu and a recent-files menu, but nothing about a dialect. So I am adding a DialectPanel label, a DialectMenu, and an exclusive QActionGroup that holds one checkable action per language. Each action is named "Dialect_" plus the language name, which gives tests a handle to find it. I also need two members. SetDialect(name) stores the choice in Settings.Dialect, checks the matching action, updates the panel, and passes the name to the editor's colouring. Language() resolves the stored name through FindLanguage and falls back to CoreLanguage. Keeping the name in the settings, and not in a separate member, makes the settings the single source of truth. That is why Language() is a lookup and not a cached reference. I forward-declare vc::TLanguage and QActionGroup so the header does not pull in the parse headers.

Edge cases. SetDialect ignores unknown names, and reading the settings maps an unknown stored dialect to the first language name. This matters because the store may have been written by a later version. Choosing the dialect that is already active does nothing. Switching does not recheck anything, so the list keeps its marks, and a status message says so. Elsewhere, the check thread has to take the language and set it on TKorvex, and Format probably needs the same. Tests should pin down several things: the dialect persists across a settings round-trip, an unknown stored name falls back, the chosen action is checked, the panel text changes, and a check runs with the selected language.